The CLI can download counters but cannot draw their chart, which today is only available in the main window. I want a `counters chart` command that writes a month's chart as a picture. It should refuse an output name that does not end in .png or .svg, in any letter case, while the words are read, so a bad name never costs a device download.

The validators header already has numeric checks, such as kDevicePort built on detail::numberIn, but no check for file names. The new counters chart command takes an OUT path. The picture format comes from its suffix, and runCountersChart itself refuses an unknown format through pictureFormatFor. That check runs only once the action executes. I want CLI11 to reject the word at parse time, like the other validators, so the usage error appears before any connection is attempted. I'm adding kPictureFile as a CLI::Validator that lowercases a copy of the string and accepts only names ending in ".png" or ".svg". It leaves the string itself untouched. Its message quotes the original text. The description string stays empty.

I lowercase by hand over ASCII rather than with a locale-aware call, because only the suffix letters matter. Mixed case such as ".PnG" should pass. A bare ".png" passes too. That probably matches pictureFormatFor, but the two rules need to agree, so that deserves a look. A test should pin down upper-case suffixes being accepted, ".jpg" and suffix-less names being refused with the message, and the validator leaving the value as typed.